The test stream helpers cannot build a symbol dictionary that starts its bitmap coding from contexts retained by an earlier dictionary. They also cannot code a text region's symbol IDs through the IAID contexts. As a result, there is no test that a decoder honours the "bitmap context used/retained" flags. A decoder that starts every dictionary afresh would go unnoticed. The helpers should be able to produce such chained dictionaries and a text region that paints their symbols, so this behaviour can be checked.

The encoder keeps one flat pair of state arrays, `index_` and `mps_`. The first 1 << 16 entries hold the generic and refinement contexts. The integer procedures sit above that, each at (1 << 16) + procedure × 512. A coder always starts from zeroed contexts, so a dictionary that says "use the previous dictionary's retained contexts" cannot be encoded faithfully.

I want a way to seed only the bitmap range from another coder. Copy-assigning the whole coder would be wrong, because it would also carry the interval, code register and already-written output. Copying all contexts would also be wrong: the integer procedures must start afresh, and only the generic and refinement contexts carry over. So `TakeBitmapContexts` copies exactly the first 1 << 16 entries of both arrays, and the integer slots stay untouched.

For the text region I also need to code symbol IDs. `EncodeId` walks the code's bits most significant first through IAID's slot, procedure 6. Its context index starts at 1 and appends each bit. With codes of up to 8 bits that index stays below 512, inside the procedure's slot.

The test should chain three one-symbol dictionaries:
- the first only retains its contexts;
- the second uses the first's contexts and retains its own;
- the third uses the second's, the last dictionary it refers to.

Each symbol is then painted via a text region with two-bit IDs. A decoder that resets any dictionary's contexts produces noise. jbig2dec does not reuse retained contexts, so the test skips checking it.